In edit mode, two error messages tell the author the wrong thing. When a script error happens, such as an unknown effect, the box says "Demo will now crash", yet the editor keeps playing the last good script. When a demotrack is saved half-written or cut short, the error does not say which file is wrong or why, and it is unclear whether the tracker that was playing survives. In edit mode the message should say that the demo plays on. A short demotrack should be named, along with its size against the 8-byte header, and the last good tracker should keep playing.

Today a script error in edit mode shows the same banner as a plain run: "Error in demoscript. Demo will now crash". The edit session recovers and plays on with the last good build, so the banner contradicts what the user sees. I still need to check how the edit session catches and shows the error. A demotrack that is shorter than its header probably fails with a generic "Error reading demotrack" text that gives neither the file nor the reason. The tracker's envelope report is equally vague.

I want the banner wording to depend on the mode, not a second error path just for the editor. The script error routine stays the only source of the box text. Edit mode switches it to say "the demo plays on with the last good script" and resets it afterwards, so headless runs keep the crash wording that their expected outputs still use. In the demotrack loader, each fault gets its own message: an empty file, 3 bytes, or 4 bytes each report the byte count against the 8-byte header, prefixed with the file name. A negative track count reports what the header promises. The loader must throw before touching the live tracker, so a failed reload leaves the previous one in place.

In the edit reload suite I pin down a save of "abc" to demo.trk. The session error carries the script position, velmorak.qvn:5:, which is probably the line that names the tracker. It also carries "demo.trk: the file is 3 bytes, shorter than its 8-byte header", and the last good tracker still returns 1 for ByteAt(0, 4). The test runs for both save ways. The broken-save UnknownEffect case should expect the full plays-on banner. In that expected text the newlines appear as spaces, which is probably how the session joins the lines.